Exporting a distribution list to vCard does not produce a list today. The vcf exporter treats every item as a contact, so a list's members are lost or come out as a meaningless contact. Lists should export as one vCard that Evolution's address book imports as a real contact list: the list name, one email entry per member, and the list's note.

Right now ExportToVcf::exportItem opens the output file and then always follows the contact path. It converts item->comment to UTF-8 and hands the libpst record to the contact writer. A distribution list's members do not come through that record in a form the writer understands, so nothing list-specific gets written. The source item is already available as m_sourceItem. When it is a PstDistListItem, I want to branch right after the file opens and skip the contact path. I'll write the list, then call finishItemFile like the contact path does, so progress reporting and app-mode appending to the shared contact.vcf keep working. The formatting itself belongs in the C-style writer module next to the other vCard and iCalendar writers, as write_list_vcard with a small list_member struct. The exporter only turns Qt strings into UTF-8.

The subtle part is lifetimes. The list_member rows hold const char* pointers, so the QByteArrays behind them must stay alive until the write is done. I'll fill a QList<QByteArray> with the name and address of each member, name first and then address. Only after it is complete will I build the rows from it, stepping two entries at a time, so no pointer is taken before the list stops growing. The note comes from the item's "note" property. If that property is empty, the writer gets an empty string rather than null. An empty member list passes rows.data() with a count of 0. A test should export a list that has several members and a note. It should check that the output has one vCard with X-EVOLUTION-LIST:TRUE, one EMAIL per member with the right name and address, and that quotes in member names do not break the parameter quoting.